When exporting a bandmap guide profile to a file, a full disk can leave the export cut short. The export still reports success, and an older guide file with the same name is replaced by a truncated one. The export should fail with the usual "Failed to write file" message whenever the full content does not reach the disk. Any earlier file at that path should stay untouched, and no stray temporary file should be left next to it.

BandmapGuide::writeProfileToFile builds the indented JSON and opens a QSaveFile in plain WriteOnly mode. It writes the content and checks that the count matches, then commits. With a buffered device, a small write goes into Qt's buffer and returns the full size. The real shortfall only happens at flush time inside commit, and commit probably does not surface it as an error. So a guide truncated by a full disk can be committed over the old file.

My fix is to open the QSaveFile with QIODevice::Unbuffered. The write then goes straight to the disk, and a short write shows in the returned count. The existing `!= content.size()` check catches it, and the failure path runs before commit. The existing error message and log line stay the same. I'm making the same change in the other places that write through QSaveFile: the QSL card copies, and the platform parameters side file, which also needs the count check and cancelWriting. Keeping the buffer and inspecting errors after commit would be more fragile than making the count itself tell the truth.

The test needs to simulate a full disk. I'll use a shared helper, FileSizeLimit, that caps the process file size, with a 64-byte limit, smaller than the example profile. First the test writes an "older guide" file at the path. Then it expects writeProfileToFile to return false with the "Failed to write file: <path>" error. It then checks that the old bytes are intact and that the directory, hidden files included, holds only guide.tbg, so the temporary file has been cleaned up.